A backup of many small files writes its log one line at a time, and each line costs its own append to the log file. Lines of a run should now reach the file and the log pane in groups. Once they do, the test that closes the main window during a backup can no longer rely on 50 files. The whole run may finish before the window sees anything to react to, so the test would stop checking what it claims to check. The test must still close the window mid-run and confirm the archive stays whole.

Today the window tests share a helper, `PrepareBackupOfFiftyFiles`, that always makes 50 files in temp/src. It also sets the profile for a backup into temp/target/<name>.tkw with the prompt turned off. `closingTheWindowDuringABackupKeepsTheArchiveWhole` uses it and then accepts any archive with at least 5 and fewer than 50 items. It also requires that the index was written and that `Verify` finds nothing. That test depends on the run still being under way when the close arrives, which it probably detects through the log pane.

With the new line batching in the logger, a run's lines are held back until `CLineBatch::kMaxLines` have gathered or the first has waited `kMaxWait`. The pane gets them only when the file does. Fifty files fit inside one batch, so on a fast machine the first thing the window sees may be the end of the run. The close would then come after the backup, and the test would no longer exercise closing mid-run.

I could lengthen waits or flush the batch in the test. But the point is to test the real engine under real batching, so I give it more work instead. I am making the file count a parameter of the helper, renamed to `PrepareBackupOfFiles`, with a default of 50. The other callers keep their behaviour and need only the rename: the keys test, the unclosed-progress-dialog test and the close-request test. The closing test asks for `2 * CLineBatch::kMaxLines + 50` files, so at least two full batches plus a remainder have to pass before the run ends. A close that follows the first batch then lands before the last. Tying the count to the constant keeps the test right if the batch size changes later. The upper bound in its assertion becomes `items < files` instead of the fixed 50, since 50 would now wrongly fail a run cut off after the first batch. The lower bound of 5 stays. The helper's comment changes to say `count` files.

A slow machine could flush earlier through `kMaxWait`. That only brings the close sooner, which still fits the bounds. What the test should still pin down is the same as before: the archive opens without needing recovery, it holds fewer items than were offered and at least five, and it verifies cleanly. The logger's own test covers the batching rules themselves.